When several processes write to the same store back to back, the write-ahead log keeps growing past its bound. A commit only starts the log over once it finds the log fully copied and no reader still in it, and with writers from several processes taking turns that moment never arrives. The log should reliably go back to its beginning once it passes its size bound, even under steady multi-process writing, so that disk use stays bounded and reads do not slow down as the log grows.

Today the commit hook in Checkpointer::on_commit works in two tiers. Past half of bound_bytes_ it runs a passive checkpoint, the same as SQLite's automatic one. Past three quarters it sets a short busy timeout, kInlineRestartWaitMs, makes a single RESTART checkpoint attempt and ignores the result. When writers from several processes commit back to back, that one attempt often returns SQLITE_BUSY, probably because another connection's checkpoint is already under way. The busy handler doesn't seem to cover that case, so the attempt gives up at once. Between half and three quarters the passive checkpoint never restarts the log, so nothing there brings it back to its beginning.

My plan is to merge the tiers so that from half the bound onward the committing connection always tries RESTART. It retries while the result is SQLITE_BUSY, sleeping 2 ms between attempts, until a deadline taken from a monotonic clock kInlineRestartWaitMs ahead. That needs the clock header. I also need to check that thread and chrono are included. The passive branch stays, but only for inline_only connections past wake_bytes_. One edge case: a reader that holds the log longer than the deadline still just defers the restart to a later commit. Writers wait during the loop, so the deadline has to stay short. The busy timeout must go back to kBusyTimeoutMs on every path.

The header comment describing the thresholds needs updating to match: past half, copy the rest and wait for readers. A test should run writers in several processes committing continuously and check that the log size stays near the bound instead of growing. A second test should hold a long reader and check that the commit returns within roughly the wait.